Two things go wrong with track and recording names. A typed track name is refused only for line breaks. A tab, an escape or another control character gets through and ends up in a file name. Recordings should refuse the same characters. Also, picking "Passage.2025.nmea" from the list yields the name "Passage", which cuts at the first dot. The window then plots or records "Passage.nmea", a different file that may sit beside it. Names should be one line with no control characters, and a chosen recording should keep every dot before its own ".nmea", in any case.

Today CheckTrackName trims and lowercases the typed name, then calls HasLineBreak. That function only knows newline, vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029, and on a match CheckTrackName returns TrackNameProblem::LineBreak. A tab, ESC, DEL or a C1 code such as 0x9B falls through to the dot and extension checks and can pass them, so a name like "a\tb.trk" is accepted. Separately, TrackSelectionName turns "Passage.2025.nmea" into "Passage", probably by cutting at the first dot. The list click therefore names the wrong recording whenever a "Passage.nmea" exists beside it.

Widening the switch in HasLineBreak by hand would keep a second list of forbidden characters that can drift from the recording side. I plan to drop HasLineBreak and call HasControlCharacter from instruments/TrackFiles.h, so track names and recording names share one rule. The problem's meaning has widened, so I rename the enum value LineBreak to NotOneLine and update its case in TrackNameProblemText. The user-visible text stays "Track name must be on one line, without a line break". Any other users of LineBreak need to move to the new name. I should also check that RecordingPath rejects the whole set and not only newlines. For TrackSelectionName, only a trailing ".nmea", matched case-insensitively, should come off; everything before it stays.

Edge cases: the check runs on the trimmed name, so "a.trk\n" still passes with no problem. It must stay ahead of the dot and extension checks, because a name with a tab can otherwise pass them. "Passage" without the extension and a bare ".nmea" should still give no selection. "Passage.2025.NMEA" should give "Passage.2025".

The test should run tab, vertical tab, form feed, DEL, U+0085, U+009B, U+2028 and U+2029 through both CheckTrackName, expecting NotOneLine, and RecordingPath, expecting an empty path. It should add "a\tb.trk" and "a\x1b.trk" to the table of cases, keep the trailing-newline case, and assert that every problem except None has message text. Finally it should check that "Passage.2025.nmea" and the upper-case ".NMEA" both give "Passage.2025".